The control subclass tracks a held Space key with two flags that always move together, which makes the key handling harder to read and leaves room for them to drift apart. One flag should be enough, with the same repaint behaviour: repaint on the first press and on the real release, not on key repeat.

In eventFilter, a Space KeyPress sets m_spaceDown to true and calls Changed() only while m_spaceHeld is false, then sets m_spaceHeld. A non-auto-repeat Space KeyRelease clears both flags and calls Changed(). Within these branches the two booleans are always set and cleared together, so m_spaceHeld only tells us what m_spaceDown already knows. The one difference is order. m_spaceDown is set before the repeat check, so it cannot serve as the guard as written. I will test m_spaceDown first, call Changed() if it was false, then set it, and drop m_spaceHeld and its declaration.

Anything else that reads or resets these flags still needs a look. For example, a focus-out or other path that clears only m_spaceDown would have left m_spaceHeld set and suppressed the next repaint. After the merge that case repaints instead. A test should check that the first Space press triggers one Changed(), that auto-repeat presses trigger none, that an auto-repeat release is ignored, and that the real release clears the state and repaints.